When a polygon has only a few holes, the triangulation of polygons with holes behaves differently from when it has many. Below a threshold of holes the bridges are found without the grid. The ears at the bridges' ends are also held back for the last series of the clipping, and each of those costs a round over the whole ring. One consistent path is wanted for every polygon that has at least one hole, so results and cost no longer depend on an arbitrary hole count.

Today TriangulatePolygonWithHoles2D sorts the holes and then compares their number with kIndexedHoles, which is 16. Only at or above that count does it call bridger.Index on the outer ring. Only then does it pass true as the last argument to ClipEars, so that the ears at bridge ends, where the ring passes twice, are not kept waiting for the final series of clipping. With fewer holes, bridges are searched for without the grid, and each such ear may cost a round over the whole ring. So a polygon with 15 holes goes down a different and slower path than one with 16. Any bug or degenerate behaviour in one path stays hidden from the inputs that use the other.

I plan to drop the threshold and the constant. I will index the outer ring whenever there is at least one hole, keyed on !holes.empty() so that a polygon without holes builds no grid for nothing. ClipEars will always get true for that flag. I am not lowering the constant to 1, because that would keep a knob that no longer means anything. The comment over the indexing needs rewording so it no longer speaks of "many holes". Tests should cover polygons with one hole and with a few holes, including a hole that touches the outer loop at a point. They should check that the triangle count and total area match the polygon, and that the results agree with what the many-hole path already gives.